The grid can draw itself, but nothing yet prints a grid's rows across pages, and the time-card list needs exactly that. A printer needs each cell's text, colours, font and alignment, but the public cell description reflects the live widget. The selected row and cell therefore come out in highlight colours, as if the user's selection belonged to the document. What is wanted is a way to ask for a cell as it would appear on paper: the normal colours and style, with no selection colouring. This also brings the grid source in line with the project's current formatting.

The grid builds every cell's appearance through the virtual GetCellParam. CellParam wraps it for outside callers and returns a filled TCellParam. The grid's own Draw routine, which renders the whole table onto a QPainter, sets the mutable FDrawing flag to true before it walks the rows. My reading is that GetCellParam, or something it calls, looks at that flag to decide whether the current selection's colours apply. That needs a look before I rely on it. A caller outside Draw, such as a page-by-page grid printer, only has CellParam and the public GetCellParam, and both run with FDrawing in whatever state the widget is in. Normally that state is false, so the printer would get the on-screen selection colours.

I want a small const entry point, declared next to CellParam, documented as the description of a cell as printed. It saves FDrawing, sets it to true, calls CellParam, puts the saved value back and returns the result. I considered two other routes. One is a new argument on GetCellParam. That function is virtual, though, and screens probably override it, so changing its signature would ripple into every override. The other is to take CellParam's result and clear the highlight colours afterwards. That cannot tell a selection colour from a colour an owner set on purpose for that cell. Reusing the flag the grid already trusts for its own drawing keeps one definition of what a drawn cell looks like.

I restore the previous value instead of writing false. If the printer's call ever happens while a Draw is in progress, clearing the flag would switch selection colouring back on for the rest of that pass. A scope guard would also cover an exception thrown from an override. CellParam just builds and returns a value, though, so a plain save and restore is enough and matches how Draw sets the flag. The method stays const because FDrawing is already written from const code in Draw.

The rest of the file gets reformatted to the project's formatter settings, and the header gets the same treatment. Case labels sit flush with their switch. One-line case bodies and one-line loop bodies split onto their own lines. Trailing comments get a single space before them. Long expressions wrap at the wider column limit, so some two-line QRect and TextStyle expressions rewrap differently. None of this changes behaviour. I'll check that every break and brace in the two switch statements still lines up, especially the braced cdsCheck and cdsImage blocks. Those are easy to misplace when re-indenting.

Outside this file, the new grid printer calls the method for every printed cell. The time-card list drops its own QPrinter and QPainter code in favour of shared actions. The header gains the declaration and its comment.

Tests should pin several things:
- With a row selected and row-select on, CellParam for a cell in that row reports the selection colours, while the printed variant reports the plain ones.
- After either call, FDrawing has the value it had before.
- A call made while the flag is already true leaves it true.
- A hidden row or column still comes back with Enabled false from the printed variant, just as from CellParam.